Uploads and API bodies that exceed a route's size limit are only refused after the whole body has been read. That happens inside the handler, where the 413 can be answered in the request's language and with the route's own headers. The transport's early refusal gives only a fixed message. Routes need the early refusal to produce the same localized, header-carrying answer as before, so oversized bodies are stopped while they arrive.

Today a route's cap holds only a byte limit and an optional fixed text. `too_large_answer` turns that into `Response::error(message, 413)`, or `status_answer(413)` when the text is empty. The lint route's `LINT_TOO_LARGE` key would reach the client untranslated. The DXF/STL uploads and the JSON interfaces add headers of their own through helpers like `upload_error`, so they cannot use `body_limit` at all. They check `req.body.size()` themselves, after the full body has been read. The fix is to let a route supply a callable that builds the 413 from the request. `BodyCap` carries it, and `too_large_answer` takes the request and prefers the callable over the text and the general answer. `App::body_cap`, `dispatch` and the session's two refusal points must pass it through. The in-process path in `dispatch` needs it too.

At the early refusal in the session, only the head has been parsed. I assume `req_` already holds the method, path, query and headers that language detection uses, but I still need to check that. Once the routes register the callable, the handlers' own size checks can go. Tests should send a body just over a cap, both with a declared length and without one, and to both the transport and `dispatch`. They should assert the 413 body is in the requested language and carries the route's headers. A body exactly at the cap must still reach the handler.